An offline event stream gets cancelled too early when it is moved, for example when it is returned from a function or put into a container. The background task should keep running until the last owner of the stream is destroyed, and then be cancelled exactly once.

Today `OfflineEventStream` has a defaulted move constructor and move assignment, and a destructor that always calls `token_.cancel()`. The move probably leaves the source's token still tied to the same cancellation state, since copying the token is enough to carry it over. Destroying the moved-from object then cancels the task that the new owner still holds. So any move cancels the stream's work.

I will give the stream an `armed_` flag. A move copies the token and moves the task. It takes the flag from the source with `std::exchange`, so only the live owner cancels on destruction. I delete move assignment instead of writing one. A correct version would first have to cancel the target's current task, and no caller seems to need that. Any code that move-assigns these streams still needs a check and a rewrite so it builds. A test should move a stream, destroy the source, and check the task is still running. It should then destroy the final owner and check it is cancelled. Chained moves should also be covered.